The header comment that explains how much of a ground tile a terrain covers has a line that runs well past the column width the rest of the comments keep to. It should be rewrapped to that width, with its wording and meaning left exactly as they are.

The comment describes the edge mask, cut corners (bits of TileSides.h), the fade towards other ground and the rounded inner corners. The line that names TileSides.h is much longer than its neighbours, probably because that reference was added without reflowing the paragraph. The same tidying is happening in other comments, where long lines are broken to a consistent width. I will reflow the whole paragraph rather than break only the one long line. Breaking just that line would leave a short stub and ragged lines after it. Reflowing the whole thing keeps every line close to the limit and makes the block easy to read.

No word changes. The pragma and the include stay as they are, so nothing compiles differently and there is nothing for a test to pin. A build is enough. The phrase saying plain base ground "joins anything" probably deserves a later look, since the tile-sheet comment now says base tiles join where their corner colours agree. Changing that claim is a separate fix from this reflow, so I leave it.